Once the main window has sent movements to a node, an operator has no way to see in the window what became of that sending. The window does not show whether events are still unrouted, how many are loaded per batch status, or which batches failed. Today the only way to check is the command-line follow-up. The window should offer a way to follow the sendings of the chosen database while the operator keeps working in it. It should complain clearly when no database is chosen, because the follow-up depends on that database.

The main window, TFrm_IvroMVT, has a third group box. It already holds the send button BMVT and the red label lblRaisonEnvoi, which explains why a sending is refused. The form ends the tab chain at BMVT, and it wires each button's clicked signal to a slot named after the button. After CallBackMvt runs, the window goes back to rest and shows nothing more about the sending. So the whole follow-up has to live somewhere else. A dialog, TSuiviPanel, reads the sending journal and refreshes on a worker thread. The window only needs a way in.

I am adding a button, BSUIVI, labelled "Suivre les envois", in GroupBox3 at a fixed geometry beside the existing controls. This matches the hand-placed layout of that box. I am appending it to the end of the tab order array so keyboard navigation still reaches it. Its clicked signal connects to a new slot, BSUIVIClick, declared in the header next to the others.

The slot first checks teIBFile. If the text is empty, it shows the existing KBaseManquante message, the same one used where a missing database is reported. Then it returns, because the panel is built from the database path. Otherwise it creates the panel with the path and this window as parent, sets Qt::Window, and calls show() rather than exec(). The dialog then opens as its own top-level window, non-modal, and the form stays usable while the follow-up polls. Parenting it to the form means it closes with the form. The panel sets WA_DeleteOnClose, so closing it frees it, and the slot can drop its pointer. Each click opens another panel. That seems acceptable for watching different sendings, although a single instance could be considered later.

Tests should check three things. First, clicking with an empty database field shows the error and opens no panel. Second, clicking with a path opens a visible, non-modal top-level window whose parent is the form. Third, BSUIVI follows BMVT in the tab chain.